The text header carries a hand-written short-copy helper whose comment says a memcpy call costs more than the copy itself. It adds branching code that every copy site depends on. Byte copies should use plain standard algorithms, with the same results at every length, including empty and truncated copies.

Today `CopyShort` splits the length into cases. At 16 bytes or more it copies 16-byte blocks and then one final block that overlaps the one before. From 8 to 15 and from 4 to 7 it copies two overlapping words. From 1 to 3 it copies the first, middle and last bytes. Each case relies on the source and destination not overlapping, and every caller copies a bounded length into its own buffer. The trick mainly saves a library call. Compilers probably inline small standard copies well enough, though I have not measured that. So I am removing the helper and, with it, this header's `<cstring>` include. The callers switch to `std::copy_n` or `std::copy`, both of which return the advanced pointer. That lets the `put` lambda and the tail writer drop their separate `p +=` steps.

One other file probably got `<cstring>` only through this header, so it needs its own include. Any other users of that transitive include still need a look. Tests should pin down byte-exact output for lengths 0, 3, 4, 7, 8, 15, 16, 17 and 33. They should also cover append truncating at the buffer's end and the tail being cut at `Str::kMax`.